dorvale-reg parses and prints value data with its own private helpers. These cover type names, DWORD text, hex byte strings, REG_MULTI_SZ layout and the human-readable form of each type. The REGEDIT4 library separately encodes and decodes the same DWORD bytes. Because this logic is private to the tool, none of it can be unit-tested, and the two copies can drift apart. I want one shared, tested definition of how typed and displayed values map to bytes, with the tool's output unchanged. The tool's help, error reporting and usage exit code should also match our other command-line tools.

Today the tool carries its own value helpers. TypeName names the known types and falls back to "REG_TYPE_0x" plus the hex value. ParseType accepts SZ, EXPAND_SZ, DWORD, BINARY and MULTI_SZ, with or without a "REG_" prefix, in any letter case. FormatData and HexBytes render data for query output. ParseDword takes decimal or 0x hex up to 0xFFFFFFFF, and ParseBinary takes hex pairs with comma, space, colon or tab separators. Set also builds REG_DWORD and REG_MULTI_SZ bytes inline. The library builds the same four little-endian DWORD bytes when it parses a dword: line, and reassembles them when it writes one. So the same encoding exists in three places, and only the library's copy is under test.

I am moving all of this into the regtext library, next to the REGEDIT4 code. The names will be TypeName, ParseTypeName, DwordData, DwordFromData, MultiStringData, ParseDwordText, ParseHexBytes and FormatValueData. The library's own parser and writer will then use DwordData and DwordFromData, so typing a value and reading a .reg file produce identical bytes by construction. I considered leaving the helpers in the tool and exposing them some other way. That would still leave the library with its own copy, so a single home is the better choice. Since the writer is being touched anyway, a small AppendHexByte will replace its per-byte snprintf.

The behaviour has to stay as it is now. ParseTypeName strips "REG_" only when the text is longer than four characters, so "REG_" alone is rejected. QWORD can be named and displayed but is deliberately not accepted for input. DwordFromData fails unless the data is exactly four bytes, which keeps FormatValueData printing odd-sized REG_DWORD data as hex, as FormatData does now. MultiStringData ends the list with one extra NUL, giving two NULs for an empty list. REG_MULTI_SZ display stops at the empty string that closes the list. In Set I can drop the check for an embedded NUL in a multi-string argument. Arguments come from argv as C strings, so they cannot contain one, and the empty-string check is the one that matters.

main and error reporting move onto the shared tool helpers. TOOL.Help prints the help text, TOOL.Report replaces the hand-written "dorvale-reg: " prefix on stderr, and EXIT_USAGE comes from tool::EXIT_USAGE. EXIT_NOT_FOUND and EXIT_FAILED stay local, because scripts rely on telling a missing value apart from a failure. Fail still folds newlines so every error stays on one line. Operands go to each command exactly as given, because a value's data may begin with '-'. I still need to check that tool::CArgs only treats --help and -h as help and does not consume or reinterpret other dash-prefixed operands. Otherwise "set" with data like "-5" would change meaning.

The header gains the new declarations. I am also marking the bool-returning parsers [[nodiscard]], including the existing ParseRootName, ParseRegText and SplitKeyPath. Any caller that ignores those results will now warn, so the rest of the project needs a look. The library needs <cinttypes> for the QWORD format. The tool can drop cctype, cinttypes, cstdio and sstream.

The tests should tie the typed form to the REGEDIT4 form. ParseDwordText("0x500000") should give the same bytes as a parsed dword:00500000 line. "4294967295" should be accepted, and "", "-1", "4294967296", "0x", "0x1FFFFFFFF", "12x", " 1" and "1a" should all be rejected. DwordData and DwordFromData should round-trip a value, and three-byte data should be rejected. Mixed separators in ParseHexBytes should give the right bytes, while odd or non-hex input fails. Type names should parse with and without "REG_", while "REG_" alone and QWORD are rejected, and unknown types should be named "REG_TYPE_0x42". The display cases are "0x0000002a (42)", text cut at its NUL, "a\0bc" for a list, an empty list, plain hex for binary data, hex for a three-byte DWORD, and the full QWORD form.